The OpenGL-versus-Cairo view benchmark does not measure the figure users actually see. The window draws the Procrustes fit with hollow "bo" circles, but the benchmark only times filled ones. It also has no case where each specimen has its own colour. Its timed frames include the first frame of a scene, which does one-off set-up work. The header says little about what the columns mean or how they compare with the 30-frames-a-second goal. I want the benchmark to time the real figure and a coloured variant in steady turning, and to explain its numbers.

Today `sample_scene` builds four kinds of scene. Kind 0 is the Procrustes fit: every specimen is a "bo" line whose `marker_face` is set to its colour, so the circles are filled, and the black "k-" wireframe is laid over them. Kind 1 is the spirals drawn "ko-", kind 2 is the spirals as bare lines, and kind 3 is empty axes. Both `BM_OpenGlFrame` and `BM_CairoFrame` run arguments 0 to 3. The scene is rendered for the first time inside the timed loop, where each iteration turns the azimuth by 3 degrees. The header says only that times are process CPU time.

Filled circles are not what the window draws. A fit appears with hollow circles, so the case that matters most goes unmeasured. The renderer is also changing. On software rasterizers such as llvmpipe, markers are now stamped by the processor rather than drawn as OpenGL points, because each point costs a fixed set-up however small it is. The hollow stamp is the path the window takes there, so it needs its own number. Colour matters as well. When specimens are coloured by X, each line has a distinct colour. That probably means a separate marker image per colour, and possibly different batching. Kind 5 covers it: the fit with a colour that runs from blue toward red-ish as `s` grows.

I keep kind 0 rather than replace it, so filled and hollow stay comparable. I add kind 4 as the main figure and register it first, so it heads both benchmark tables. Kind 5 goes last. I introduce a single `fit` flag for kinds 0, 4 and 5. It drives three things: choosing "bo", generating landmark points instead of spirals, and appending the wireframe. The filled face stays keyed to `kind == 0` only, and the per-specimen colour to `kind == 5` only. This keeps the existing meaning of 0 to 3 unchanged, so earlier runs of those arguments still mean the same thing.

I considered excluding the first frame by pausing the timer inside the loop. A single `gl->render` call at dpr 1, before the loop starts, is simpler and honest. The first frame uploads the data and builds the marker images. After that, a turning view sends only a matrix. The steady frames are the quantity that has to stay under 33 ms. The Cairo benchmark has no such caching, so it needs no warm-up.

The header comment should say what the two columns are. "Time" is the wall time per frame, the figure to hold under 33 ms for 30 frames a second. "CPU" is the process's processor time with the rendering threads included, because `MeasureProcessCPUTime` stays. It should also note that on llvmpipe the markers are stamped by the processor. The comment above `sample_scene` needs rewriting to describe all six kinds and to put 4 first as the main figure. The benchmark label stays `gl_renderer()`, so a run shows whether stamping applied.

The benchmark asserts nothing. The correctness side belongs with the renderer tests. Those tests should check that stamped markers match Cairo's pixels exactly, and that points stay within a small tolerance. They should also check that stamped markers and OpenGL lines keep their drawing order. Here I only need to check that each kind builds the scene I describe. Kind 4 must leave the face unset, kind 5 must vary the colour per line, and both must still get the wireframe on top.